In the key table printed by the show command, the header row does not line up with the key rows. The "#" heading sits one column left of where the slot numbers end, so the header and data columns drift apart. The header should line up with every key row, and it should stay aligned if the column widths are ever changed.

Right now the header is a hand-typed literal: "Type   #  Code          Active  Note". Each key line is built separately in keyLine. That function left-justifies the type to 4, right-aligns recId in a field of 3 via .arg(key.recId, 3), and left-justifies the code to 12 and the yes/no flag to 6, with two spaces between columns. Working the widths through, a row puts four spaces between "Type" and a one-digit number, but the literal has only three. So "#" lands one column too far left. The Code, Active and Note headings are each one column too far left as well. Because the two layouts are kept separately, fixing the one space would leave the same trap for the next edit. I'd rather have the header and the rows come from one routine.

My plan is a single row helper that takes five strings and formats them with one multi-argument .arg call. keyLine passes the key fields, with recId turned into text and padded with rightJustified(3). Run passes the literal headings. The one-call form also stops text already substituted, such as a key type or code containing "%2", from being picked up by a later chained .arg. Values wider than their columns still overflow rather than truncate, as before. The serial/info preamble keeps its own format. A test should check that the header's "#" and each heading start in the same column as the matching field of a key row.